The main window builds its tabs from a shell-level page registry. Startup defaults and control-state rules live in shell code too, so the core and test fixtures cannot set up pages without dragging in the window shell. Adding a page means touching several places. Each page should be one self-contained module. That module should supply its caption, defaults and control rules, and be installed into the core the same way by the window and by tests.

At present the window frame iterates `pageRegistry()` and builds each tab from a `PageEntry`. It includes `shell/page_registry.h`, `shell/startup_defaults.h`, `shell/configurator.h` and `diagnostics/window_margins.h`. Startup defaults are applied in `FormCreate` from shell code. Nothing tells the configurator which pages exist or which controls each page enables. Those rules probably sit in one central place, and the simulator fixture cannot reach them without the shell. I am moving the list into `registry/page_registry`, where it becomes a list of `PageModule` pointers. Each module carries its own name, caption, defaults hook and control rules. Then `installPageModules(core)` hands the modules and the merged rules to the configurator. Widget creation stays in the shell, in `window_pages`, keyed by module name. Pages that have no factory fall back to a page showing only the caption.

In `FormCreate` I call `installPageModules(core_)` before `core_.commands.start()`. The reason is that the command loop probably consults those rules once it starts. The simulator fixture needs the same call. Includes move to their new locations: configurator under comm, window_margins under shell. A test should check that every module name produces a tab with that object name, in registry order. It should also check that the rules are installed before commands run.